Every dialog this program opens (message boxes, the long-message viewer, the file, item and colour choosers, page setup and print) appears with no parent window. It floats free, usually at the screen's centre instead of over the document window it concerns. It can also slip behind that window. Dialogs should stand centred over the window they are about. Separately, Save As for a text file starts in the program's working folder. Pressing Return there writes the document under its own name into an unrelated place. The save dialog should start in the document's folder. Failing that, it should start where the user last browsed to open a file.

Today every dialog helper in this file builds its dialog with a null parent. showScrollingMessage makes a bare QDialog and showBox makes a QMessageBox without one. SaveDialog passes nullptr to QFileDialog, and openFile goes through the static QFileDialog::getOpenFileName with nullptr. chooseItem, chooseColour, pageSetup and print do the same. With no parent, the toolkit has nothing to centre on and no window to keep the dialog above, so it lands on the screen's centre. That is the whole cause of the placement complaint.

The fix is to give each dialog an owner window. I intend to ask Services::dialogOwner() for it, through a small local helper owner() so the call reads briefly everywhere. That function needs a look, or needs writing, in the services layer: it should return the active document window, or nullptr when there is none. With nullptr every constructor falls back to today's behaviour of centring on the screen. I prefer one lookup point over threading a parent argument through the Dialogs interface. Every caller would have to change for that, and the answer "which window is this about" belongs with whoever tracks windows.

For saving, saveTextFile currently never sets a directory, so SaveDialog opens in the working folder. With defaultName selected, Return writes there. I add a folder parameter, placed before defaultName, which the caller fills with the document's folder. When that is empty, as for a new, untitled document, I fall back to lastOpenFolder. When both are empty the dialog is left alone. Changing the signature means the Dialogs interface, any other implementation such as a test double, and every caller of saveTextFile must be updated too. I still have to find those. Since the parameter order shifts, callers that pass defaultName second would silently compile wrongly if both are QStrings, so I'll check each call site by hand. lastOpenFolder also needs declaring as a member of QtDialogs.

lastOpenFolder has to be recorded. openTextFile already uses its own QFileDialog, so I capture dialog.directory().absolutePath() after exec. I do this whether or not the user accepted, because browsing to a folder and cancelling still says where the user works. openFile used the static helper, which exposes no dialog object. I rewrite it as a local QFileDialog with DontUseNativeDialog and ExistingFile, matching openTextFile. That way it can take owner() as well and report its directory. The result still goes through chosenWhole with openRefusal. On rejection it returns an empty string, as the static call did. selectedFiles().value(0) gives an empty string if somehow nothing is selected, and chosenWhole already sees that case from openTextFile.

saveFile, the non-text variant, isn't getting a starting folder here. It goes through SaveDialog, so it does gain the owner. Whether it needs the same folder treatment is worth a follow-up look. Page setup and print dialogs take owner() as their second argument, and QColorDialog::getColor takes it as its parent. None of this alters the titles, button sets or the plain-text format on message boxes.

Tests should pin down three things. First, with an owner present, the dialogs are parented to it, and with none they are not. Second, saveTextFile starts in the given folder when one is passed, in the last open folder when the passed one is empty, and in the default when both are empty. Third, lastOpenFolder updates after both accepted and cancelled open dialogs, for openFile and openTextFile alike.